Map pages are told apart by a bare integer tag, where 0 is a pattern map, 1 is a summary and the cutting-list pages use a separate constant. Printing, the page tabs and the cutting lists each read these numbers their own way. I want one named kind of page shared by all of them, so the three page types can't be mixed up. A printed page should also record which kind of page it came from.

Right now printedPages sorts pages by raw tag values. Pages tagged kCutListPageTag print alone on a portrait sheet after their map. Any other tag besides 0 is skipped in the first pass, and tag 1 is printed at the end as a summary. The page-tabs header already has a MapKind enum with Pattern and Summary, and kindOf simply casts the tag to it. A cutting-list page therefore has no proper kind at all, and kindOf would cast its tag to a value outside the enum.

I will move MapKind next to MapCanvas, add CutList, and replace tag/setTag with kind/setKind, defaulting to Pattern as the tag defaulted to 0. In printedPages, the comparisons then use the named kinds. The alone helper also stores page->kind() in each PrintedPage, so the PrintedPage struct needs a new field for it.

Everything else that calls setTag or compares tags also has to change:
- the cutting-list drawer
- withCutLists
- kindOf
- the test helpers that build pages

Tests should confirm that cutting lists still follow their maps, that small maps still pair up, and that summaries still print last.